Several switch statements in the Lisp support code put a case label and its body on one line, such as `case LispKind::Int: return "INT";`. Other switches in the same code already put the statement on its own line, so the style is mixed and the one-line cases are harder to scan and to diff. This shows up in the helpers that name types, compare atoms and print atoms, and in the interpreter's step, apply and resume switches. The goal is one layout throughout: every case body on its own indented line. Behaviour, return values and printed output must not change.

Today `type_name`, `equal_atoms` and `print_atom` each write most of their cases on a single line. That covers single returns as well as the multi-statement `fmt::format_to(...); return;` forms in `print_atom`. The `Str` and `Lambda` cases in `print_atom` already use multi-line bodies, so one switch holds both styles. The interpreter file has the same pattern in `step`, in the `default` of `apply_values`, and in the `default` of `resume`, and a long `if` inside the constructor's loop runs past the usual width. The likely cause is formatter settings that allow short case labels on one line, or edits made by hand without a formatter.

I'm going for the expanded form, with the label on one line and each statement indented on its own line below it. The multi-line cases already use that form, so it is the easiest way to make each switch consistent. Packing the existing multi-line cases onto one line would also give consistency, but it doesn't fit cases with several statements or braces. The fix is layout only. Fall-through groupings have to stay exactly as they are: `Lambda` falling into `Builtin` in `type_name` and in `step` must still share one return or throw. Trailing comments such as "functions equal nothing" and "printed by print_value" move with their statements. Each multi-statement case must still end with `return`, so nothing falls through by accident.

Other files probably have switches in the same one-line style. Those need a look, and the formatter configuration is the better place to enforce the layout if one is used. I won't change any string literals, including "REAL", "SUBR", "nil" versus "NIL", and "Cannot eval: ". The fallback `return "NIL";` after the switch in `type_name` stays as it is.

Since nothing in behaviour changes, the existing tests should pass without edits. To catch a slip, a test can check `type_name` for every kind, including `Bool` true and false, and check that `print_atom` output for ints, reals, strings, symbols, booleans and nil matches what it gives today. It can also check that evaluating a builtin value still raises the "Cannot eval" error.